The account holder's name, name1 then name2 each trimmed and joined by a space, is put together by hand in several places: the spared and charged preview lists, the charge report line and the removal callback. Any change to how names are shown has to be repeated at each site. The wanted outcome is one shared definition that every report uses.

Today sparedOf builds the name inline by trimming fieldText for custrec::name1 and custrec::name2 and joining them with a space. chargeAccount builds it the same way for ChargeLine, and so does removeFrom for RemovedCharge. In charge, the preview list gets its name by calling sparedOf(plan.account, account) and keeping only .name. That also computes the account number and the balance text for nothing, and it ties the charged list to the spared-line code. I'll add a helper, declared in the interest header beside printable: accountNames(string_view account). It returns trimmed name1, a space, then trimmed name2. Every site calls it, and charge calls it directly instead of going through sparedOf.

The output has to stay byte-for-byte the same. That includes the single space that remains when one name is blank, because the joining is not changed. The helper uses common::trim explicitly, which suggests the helper's file does not have the same using-declarations in scope as these call sites. A test should check that the spared, charged and removed lines, for accounts with padded names and with an empty name2, produce the same text as before.